In the account search dialog, Enter in the search box picks whatever row was current before the search. Someone who types a name and presses Enter expecting a search gets the wrong account. The dialog also does not always open with the keyboard in the search box. Wanted: every time the dialog opens, the cursor is in the search box. Enter there searches and selects the first match without closing the dialog. Only Enter in the list picks a row.

Right now the dialog's eventFilter on the search box only handles Up, Down, PageUp and PageDown, sending them to whichever grid is visible (DBGrid4 or DBGrid2). Any other key is left to the dialog. Enter probably reaches the default button and accepts the dialog with the row that was current when it opened. showEvent scrolls the visible grid to its current index but never places focus, so on a second opening the keyboard may be left somewhere else. SearchButtonClick calls locate with partial, case-insensitive matching and shows "No matching record found." when it fails. On success it leaves focus where it was.

I will catch Return and Enter in the filter and always swallow them, so the dialog's default action can never fire from the search box. If the box has text, I run SearchButtonClick, probably through ui::handled so that errors are reported the usual way. With empty text, Enter does nothing. On a failed search, SearchButtonClick returns right after the message and focus stays in the box for another try. On a match, focus moves to the visible grid, so the next Enter picks the row just found. showEvent also sets focus on SearchEd on every show.

A test should cover three cases: empty text, a miss ("zz"), and a hit ("sal" lands on 4000). For each, it checks that the dialog stays open after Enter in the box, which row is selected, which message appears, and where focus ends up. It also checks that Down and Enter in the list then pick 4010. Double-click picking should keep working.